Storing a large cheque book needs memory that grows with the number of vouchers. The whole script is built as a list and then joined again into one text before it runs. Memory should stay flat however big the book is, with errors handled as they are today.

Today GActualizarDatoScript resets hayError and joins every non-blank element of the list, putting vb::CR before each one. If nothing is left it returns. Otherwise it wraps the text in "BEGIN TRANSACTION " and runs it with the duplicate and restriction tolerance the caller passes. A caller with 100,000 vouchers therefore holds the full list and also a joined copy of it. That caller would rather send the script in parts, as ready-made text, inside a transaction it manages itself.

I'll move everything after the joining into a function that takes the already-joined statements, and have the list form delegate to it. The reset of hayError, the early return on empty text and the wrapping then live in one place, so the list form keeps its behaviour. The header comment has to state the joining convention, since a caller building the text must match it. It should also say that empty text runs nothing. I still need to check how the added BEGIN TRANSACTION sits inside the caller's own transaction. Tests should pin down that the list form is unchanged, that empty text leaves hayError false, and that a lot-wise store gives the same rows.